Importing a big geo file (for example a large GeoJSON) ties up the editor until it finishes, with no way out. Pressing Esc should end the import and leave the point table exactly as it was, with no error box and only a status-bar note that the import was cancelled.

Today the GeoLayer interface's importGeo takes only a path and a Crs, so once the document's importGeoFile hands work to the loaded module through runLongOperation, nothing can reach into the read to stop it. I'll widen importGeo to take a GeoImportOptions whose stop callback the reader polls. Because this changes the module boundary, kGeoLayerVersion has to go from 2 to 3 so an editor never calls into a module from another build. The module's override just forwards the options to corvane::importGeo, and that function probably still needs a look to make sure it polls the callback often enough.

On the editor side, both the place check and the import run under runCancellableOperation sharing one stop flag. That means runCancellableOperation can no longer reset stop itself, and its test needs updating to match. A failed result with stop set counts as a cancel, not an error. The test should import a large GeoJSON with Esc already queued, then check that no box appears, the table is unchanged, and the last status message starts with 已取消.